The runner's command-line parsing, the shell settings file reader and the recording header reader each check whole numbers in their own way. The runner keeps a private helper, settings has its own range check, and recordings have a third integer check plus a separate float check for volume. These copies can drift apart in what they accept and what they reject, so the same word might pass in one place and fail in another. All of them should follow one shared rule for integers, ranges and volumes, so that a value reads the same way everywhere.

In the runner options today, a file-local `to_int` wraps `std::from_chars`. It accepts a word only when the word is non-empty, the conversion succeeds, and the whole word is used up. `--seed` takes any int. `--frames` and the N part of `--shot N:PATH` run `to_int` and then check `< 1` as a second step. The settings reader's `whole_int` and the recording reader's `whole_int`/`int_in` repeat the same `from_chars` pattern with range checks. The recording `volume` also checks `std::isfinite` by hand.

I want all of these to go through one shared helper in `platform/numbers.h`. It would have a plain `pf::read_int(word, out)` for an unbounded int, a ranged `pf::read_int(word, lo, hi, out)` that returns a `pf::NumberRead` result, and `pf::read_float`. In the runner, `--seed` uses the plain form. `--frames` and the `--shot` index use the ranged form with bounds 1 and `INT_MAX`, and count only `NumberRead::ok` as success. That needs `<climits>` in place of `<charconv>`. Folding the lower bound into the call removes the separate `< 1` tests. A ranged form that returns more than a bool probably lets callers tell "not a number" from "out of range" later. For now every caller treats any result other than ok as failure, so the error messages stay the same.

Edge cases worth pinning down in tests are the empty string, trailing junk such as "5x", a leading plus or minus sign, values that overflow int, 0 for `--frames`, and `--shot` with no colon, an empty N or an empty path. Those tests should confirm the shared helper rejects exactly what the old `to_int` rejected, in particular empty input. I still need to check how it handles overflow, and whether `read_float` rejects non-finite values as the old volume check did.